The transfer and redemption detail screens and the bought product's "产品详情" screen each set up their own navigation bar, back button and grouped table, and each answers the same table callbacks itself. All three show a titled list of sections of caption/value rows. The bought detail also adds headers that fold and lead elsewhere. This duplicated plumbing should be written once and shared, so the three screens stop drifting apart and a new detail screen is cheap to add.

Today `SpecialTradeDetailScreen` derives from `RootViewController` and privately from `TableViewDataSource` and `TableViewDelegate`. It overrides `initNav` and `LeftNavigationButtonClick` and implements six table callbacks, including section count, rows, cells, header and footer heights and the header view. It keeps its own `m_title` and a cached `m_sections`. `QZBoughtDetailViewController` repeats almost all of this. It holds `m_sectionArray` for the header titles and `m_valueArray` for the first section's rows, plus `m_stateArray` for folding. I plan to move the title, navigation, back action, table and section list into one shared base class. Subclasses then only supply their sections and, where needed, hooks: `isExpanded(section)` and `prepareHeader(header, section)`. A helper object owned by each screen would still force every screen to forward the six callbacks, so a base class removes more. Both screens keep `initUI`/`initData`, and the special-trade screen keeps its title constructor and pure `sections()`.

For this to work the bought detail must describe itself as sections. `boughtDetailRows` therefore becomes `boughtDetailSections`, returning five titled sections. Only "基本信息" has rows, and the four others are bare headers. The base has to handle empty sections and collapsed ones showing no rows. Tests should pin the five titles in order, the four rows of the first section, and the unchanged rows of the transfer and redemption details.